When an editor text is kept for recovery and the game file it belongs to is deleted before the user gets back to it, the recovery offer cannot bring that text back. Recovery opens the game file first, and a missing file cannot be opened. The user's unsaved work is then stuck. Recovering should still open the kept text, unsaved, as the file that used to be there. The disk bar and the status note should say the file has gone since. Saving should ask before writing the file anew rather than quietly recreating it.

Today `FrmManEdit::openRecovered` starts with `OpenFile(file.folderKind, file.fileName)` and returns false if that fails. When the file has been deleted, the open probably fails, so the kept text never reaches the editor. The branch after it only knows two outcomes. If the loaded hash matches, the recovery is quiet. If it differs, `m_guard->warn` runs with the "file on disk has changed" message. The test `startOffersEachKeptText` mirrors this with a boolean `diskChanged` and has no row where the file is missing.

I don't want recovery to recreate the file on disk just to open it. That would be a save the user never asked for. Refusing the recovery would lose the work. So for a missing file I skip `OpenFile` and set the editor up by hand. I resolve the target with `SetManualEditTarget` and check the native path. Since `OpenFile` no longer runs `maybeSave` for me, I call it myself first, and return false if the user keeps the current text. Then I clear the text and fill in the target, folder kind, game folder, file name and native path. I seed the guard with a `DiskState` that says the file existed with the kept `loadedSha256`. That way the guard compares against the file as it was and sees it vanish. Tracking with `m_recovery` and `showEditor` follow. Showing the editor can run events, so I hold a `QPointer` and bail out if the form is gone or closing.

After `replaceText` and re-saving the recovery file, the gone case calls `m_guard->check()` so the bar appears. It sets the note "Recovered; the file has gone from the disk since". The existing branch for a changed file stays as it is. Because both notes end in "since", the test can check the note for "since" in both cases. The header comment for `openRecovered` needs updating. It should say the text then stands for the file, that saving asks before writing it anew, and that false also means the user kept the current text.

In the test I turn `diskChanged` into a string column with the values "same", "changed" and "gone", and add a row where the file is removed after the kept text is saved. The checks become these:
- the file exists unless it is "gone";
- the disk holds the original, the other text, or nothing, to match;
- the bar and the "since" note appear whenever the disk is not "same".

I drop the check that one undo brings back the disk text. A gone file has no disk text to return to, so that check doesn't carry over.

The gone row must also show that nothing is written until asked. With the user answering Save, `editor()->Save()` succeeds, the question shown mentions "gone", and afterwards the file on disk holds exactly the recovered text. I still need to check that the guard's save path really asks about a gone file, given the seeded state.